When the benchmarks run with --benchmark_repetitions, the ratios printed at the end are computed from a single repetition's times, which on a shared machine can be slowed by a neighbour. The summary should instead use each benchmark's median across repetitions, and still work as it does today when repetitions are not requested.

TimeKeeper currently records only RT_Iteration runs that did not error. It keys them by benchmark_name() and stores the adjusted real and CPU times. With repetitions, each repetition writes to the same key, so whichever repetition is reported last wins, and printRatio reads whatever happened to land there. The aggregate runs that the library reports, including the median, are ignored. Those are exactly the numbers that filter out a repetition disturbed by other load on the machine.

I will keep two maps: the existing iteration times and a separate one for median aggregates. times() looks in the medians first and falls back to the iteration times, so a single run without repetitions behaves as before. Both maps need one key for the same benchmark. benchmark_name() on an aggregate probably carries the aggregate suffix, so I will key both by run_name.str() and check aggregate_name == "median". Errored runs are now skipped for every run type. A test should check that with repetitions the ratio comes from the median even when one repetition is an outlier, and that without repetitions the output does not change.